The simulated MJPEG decoder used in tests always behaves ideally. Real decoders may provide their own output samples, want more than one input before giving a picture, or signal a stream change on first output. Tests need a way to switch these behaviours on, so client code can be exercised against them.

The decoder test fixture today builds a SimulatedMjpegDecoder from a shared CallFaults alone, and the decoder's constructor now needs a second shared object describing how it behaves. That object is the quirks: providing samples, needing more input first, and a stream change before the first output. I give the fixture its own shared_ptr to the quirks, made in the constructor next to m_pFaults, and pass both when attaching the decoder. The quirks are shared rather than copied, like the faults, so a test can set a quirk after the decoder exists and the decoder sees it on its next call. ScopedDecoderRegistration and its factory get the same treatment, so every decoder they create shares one quirks object.

Member order does not matter here: m_pDecoder is attached in the constructor body, after every member has been initialized. A default-constructed quirks object probably leaves every quirk off, which should keep the existing tests passing unchanged. New tests should switch on each quirk and pin down its effect. With provided samples, GetOutputStreamInfo reports MFT_OUTPUT_STREAM_PROVIDES_SAMPLES and a zero cbSize. With more input needed first, the first ProcessInput gives nothing, so ProcessOutput asks for more input. With the stream change, the first ProcessOutput returns MF_E_TRANSFORM_STREAM_CHANGE, sets MFT_OUTPUT_DATA_BUFFER_FORMAT_CHANGE and clears the output type, and the picture still comes out after the type is set again.